Saving a plugin instance's chunk files currently writes each file in turn, straight over the old one. If the process stops partway through, or one write fails, the folder ends up holding a mix of old and new chunks, or a half-written file. That mix does not describe any state the instance was ever in. The chunks belong together, so a save should replace every file in the set or leave them all as they were.

Single-file atomic writes and the bounded regular-file read should keep working as they do today. When a save fails, the error should name the file that caused it.

Today `QorAtomicFile::write` does the whole job for one file by itself. It makes a hidden temporary beside the target with `mkstemp`, named from a dot, the leaf and `.XXXXXX`. It copies the old file's permission bits, or uses 0644 for a new file. It then writes everything with a loop that retries on EINTR, calls `fsync`, closes, and `rename`s over the target, unlinking the temporary if any step fails. `read` opens with `O_CLOEXEC`, reports `NotFound` for ENOENT, ENOTDIR or anything that is not a regular file, and reports `Error` otherwise. Those steps suit one file. The tools that save chunks, though, loop over chunks and write each with an `ofstream`, so a failure on the third chunk leaves the first two already replaced.

For a set of files, I need to split staging from publishing. Every temporary has to be fully written and synced before any rename happens. That points to a staged-file object that is begun, written, finished and committed in separate steps. I'll call it `QorPendingFile`, alongside a static `commitAll` over several staged files. Once that object exists, the single-file `write` becomes begin, write, finish, commit on one instance instead of a second copy of the temp-file logic. The new `writeSet` takes `Item`s (a path and its bytes) and stages each in order. On the first failure it prefixes the error with that item's path and returns before anything is committed. I'm counting on the pending objects dropping their temporaries when they go out of scope. I need to confirm that in `QorPendingFile` itself, together with the mode-keeping and fsync behaviour the old code had. I'm also moving the regular-file check into `QorRegularFile::openForReading`, so `read` and the staging code share it. `read` then maps that function's `Error` status to `ReadStatus::Error` and every other failure to `NotFound`, as before.

The pending objects sit in a `std::vector` sized once up front, and I take pointers into it. Because the vector never grows after that, the pointers stay valid. A caller that adds staged files one at a time, like the tool that also commits its output together with the chunks, should keep them in a `std::deque` instead. An empty set goes straight to `commitAll` with nothing to do. Renames happen one file at a time, so cross-file atomicity rests on what `commitAll` does when a rename fails midway. I still need to look at that before I promise "all or none" in the callers' comments.

Callers have to change too. The chunk-saving tool should build its items and call `writeSet`, printing the saved lines only after it succeeds. The tool that commits chunks together with OUT stages them itself. The preset parser and the chunk restorer should read through `QorAtomicFile::read` with their limits, and a `TooLarge` result should give its own message.

Tests should check the following. A failing item in a set, such as a target in a missing folder, leaves every existing target byte-for-byte unchanged and leaves no `.name.XXXXXX` temporaries behind. The error text starts with the path of the item that failed. A successful set replaces all files. A single `write` still keeps an existing file's permissions. `read` returns `NotFound` for a missing path and for a directory, and `TooLarge` just past the limit.